The pixel editor cannot take anything back. A slip of the pen, a wrong mirror, an Erase, or an Import over the wrong frame can only be undone by reloading the file and losing all other work. Users want an Edit menu with Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would take and be greyed out when there is none. Editors that never change pixels should keep their menus as they are.

The shared menu builder gives every editor the same bar: File holding only the exit item, then Options, GoTo and Help. The captions come from the editor's texts struct. There is nowhere to hang Undo and Redo. I want the Edit menu to stay opt-in, because the viewer-like editors have nothing to undo. So I am adding a withEdit flag to the texts struct, defaulting to false, which leaves the existing calls unchanged. When it is set, the builder inserts an Edit menu right after File and puts the undo and redo actions in the returned menus struct. Both start disabled. The builder does not connect them; the pixel editor wires them to its own undo and redo slots.

I could let each editor create its own Edit menu, but then the order and shortcuts would drift between editors. Keeping it in the builder also means one helper, ShowUndoRedo, can set the captions ("Undo " plus the step label) and the enabled state from the history's next undo and redo steps. That helper skips a null action, so it can be called with menus that have no Edit menu. The header only needs a forward declaration of the history class.

The pixel editor must now keep the menus it builds rather than dropping the struct. It must call the refresh after every push, apply and clear. A load should clear the history, because steps recorded against the previous file mean nothing for the new one.

A test should check three things. With the flag off, there is no Edit menu and the actions are null. With it on, the menu sits after File, the shortcuts are Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, and both items start disabled. The captions should follow the history's labels.